In the Cli BadInputs test table, the expected message for the unknown "Humidity" column escapes every quotation mark with a backslash. That makes the text hard to read and easy to mistype. It should read like the actual message while the expectation stays the same.

The BadInputs table pairs each command line and input file with an expected exit code and message. The entry that passes --pressure-column Pressure and --sensor-column Humidity expects exit code 2 and a message that quotes the missing name and every header field. All of those quotes are backslash-escaped, so the line is mostly noise and is hard to compare with the program's output by eye. I'll rewrite that one literal as a C++ raw string with the R"( … )" delimiter. The characters stay identical, so the test checks exactly what it checked before, and the program needs no change. The message contains no )" sequence, so the default delimiter is enough.

Other rows also escape quotes, for example the one about column "c" being field 3. I'm leaving them as they are for now. They have fewer quotes, and one contains a \n that reads fine escaped. The test doesn't need anything new. It only has to keep passing with the same expected text and exit code.